The Smart Tee's preview output costs too much. For every frame it hands to the preview branch it copies the whole frame into a pool of its own. That pool holds two buffers sized for a full uncompressed frame, so each frame's bytes are duplicated and that memory stays reserved. The preview should get the same frames without the bytes being copied, still carrying no time stamps so they show at once. A slow preview must still never hold back the capture stream, and the source must still have enough buffers to keep capturing.

Today, for each input sample the tee asks the preview pin for a delivery buffer with AM_GBF_NOWAIT and drops the frame if none is free. If the sample is longer than that buffer, it also drops the frame. Otherwise it memcpys the bytes across, clears the time stamps, copies the sync-point and discontinuity flags, and posts the copy to the preview thread's mailbox. DecideBufferSize sizes the pool as two buffers of at least w*h*4, biSizeImage, lSampleSize or 64 KiB, whichever is largest. So every previewed frame is copied once more, and two frame-sized buffers stay reserved while the preview is connected.

Instead of copying, I want to pass the preview a view of the input sample built with MediaSample::ViewOf. The view shares the sample's bytes and keeps the underlying buffer alive while the preview holds it. If no view can be made, the frame is dropped and m_preview_dropped is counted, as before. I prefer this to keeping the copy with a smaller pool, because the copy is the cost itself. I also prefer it to forwarding the original sample, because the preview must not see time stamps, and changing the input sample would change what the capture branch receives. I still need to confirm that ViewOf clears the times and carries the sync-point and discontinuity flags, since the old code set these explicitly. If it does not, the view must set them here.

The catch is that the preview now holds the source's buffers. At most two frames are in the preview branch, one being shown and one waiting. If the source's pool has only what it needs for itself, a stalled preview can starve capture. So the input becomes a TeeInputPin whose GetAllocatorRequirements asks for 4 + 2 buffers: the four a producer typically wants, probably, plus the two the preview can hold. This is only a request, and upstream is free to ignore it. Whether our sources honour it needs a look.

Before, the two-buffer pool also limited how many frames could be in flight, because GetDeliveryBuffer failing was the drop signal. That limit goes away. The bound of two now depends entirely on the "still busy" check earlier in the delivery path and on the single-slot m_mail. I need to reread that check to make sure a view cannot pile up beyond one shown and one waiting.

The preview pin still needs an allocator for its connection to complete, but it never draws from it. DecideBufferSize therefore asks for a single 1-byte buffer, the smallest pool the connection accepts. The cstring include goes, and sample.h comes in for MediaSample. While I am in PreviewLoop, I name its thread "rx-tee-preview" with pthread_setname_np so it is recognisable in a debugger, which needs pthread.h. The file's header comment should say the preview gets views rather than copies, and explain the pool arithmetic.

A test should check four things. The preview receives a sample whose data pointer equals the input sample's, with no time stamps and with the sync-point and discontinuity flags carried over. The capture output still gets every sample unchanged. When the preview sink blocks, capture keeps flowing, m_preview_dropped rises, and no more than two input buffers stay held by the preview. The input pin reports six buffers in its allocator requirements.